The restart test still reaches into the connection dialog for the serial port and the TCP socket. Ownership of the link's transports is moving off that dialog. The test should check that both links are closed after a status restart, and it needs to do so without depending on the dialog's internals, so the test keeps building and checks the real transports.

Right now restartRebootsAndTheSameConfigurationIsReadAgain asserts that tool.connection()->ComPort is not connected and waits on QTRY_VERIFY until tool.connection()->ClientSocket is not active. Those members live on the connection dialog. The transports are now held by the main window's session, which exposes serialPort() and tcpSocket() as references. The tool bench and the other GUI tests already point at main_->session for the link and its transports, so this test should read the same objects through tool.main()->session.

The assertions themselves keep their meaning. The serial check stays an immediate QVERIFY. The socket check stays QTRY_VERIFY, because the socket only closes once the request has gone out. I considered looking up the dialog's children by name, the way the bench now finds its buttons. That would not help here: the port and socket are not widgets, and the session is their owner.

The session accessors return transport classes, so I need to include the serial port facility and TCP client socket headers to get the complete types for connected() and active().